Entry boxes on the configuration dialogs use a length cap that also cuts down text the program puts into them, so a longer serial number or stored name read from an instrument is truncated silently before it is shown or checked. The cap should only stop the user from typing past the limit. Text the program sets should appear in full.

Today `frmVexaConfig` calls `setMaxLength` on `txt_Current_Location` and `txt_Current_User` (15 for the Vexa Ultra), and the model fill code does the same for `txt_Serial_Number`. Its one-line editor adapter also calls it in `SetCurrentMaxLength`. QLineEdit's max length also truncates `setText`, so anything the code writes is clipped to the cap. The tests show this: the Vexa Ultra name test has to raise `txt_Current_User` to 28 before setting text, and the text-fit test has to widen each serial box to fit `Longest::Serial`. Typing limits and display limits are different things, and I want only the first.

I'll add a small shared helper, `LimitTyping` in `config_editor/TypingLimit.h`, and use it everywhere `setMaxLength` was used except where a test only widened a box: this form, the KIRO datalogger page, each model's fill code and the tests. The helper caps keystrokes but leaves programmatic text alone. A companion `TypingLimitOf` lets the report test still find each box's typing limit, because `maxLength()` will no longer reflect it. The Vexa Ultra trim to fifteen printable characters on leave should then work without the test widening the box. Tests should pin down that set text survives at full length while typing stops at the limit.